The help of ondix-calc, for the main command and for the "stato" and "stati" subcommands, runs well past 80 columns. Its paragraphs are broken at about 90 characters, and CLI11 leaves long option descriptions as single lines after the name column. In a normal terminal the lines wrap badly. The manual page, which is built from this help and indents it, overflows too. Every line of the help should fit within 72 columns, so that it stays within 80 in the manual page. The wording, the key table and the examples should stay as they are.

The description of the main command is the raw string testo_descrizione, and it is wrapped by hand at a width somewhere around 90 characters. The two subcommands have their own testo_spiegazione strings, wrapped the same way. The option list is different: CLI11's stock Formatter prints it with a name column of 28 and does not wrap the descriptions. Two things therefore push the help past the limit: prose that I wrapped too wide myself, and option descriptions that nobody wraps at all.

I want 72 columns. The manual page indents the help by some amount, and 72 leaves room for that indent inside 80. For the option descriptions I will replace the formatter with a small subclass of CLI::Formatter that keeps column_width at 28 and overrides make_option_desc. It takes the stock description, splits it into words and starts a new line whenever 28 plus the current line, one space and the next word would go over 72. A word that is longer than the room left still goes on a line of its own, so nothing is cut or lost. How CLI11 indents the continuation lines under the name column still needs a look, so I can confirm that they really stay within 72.

For the descriptions I will not let the formatter rewrap them. That would be the more general fix, but it would flatten the JSON key table, where each key's text starts at column 20 and runs on at that indent, and it would break up the example commands. So I rewrap the prose paragraphs by hand at 72. The continuation lines in the key table keep the 20-space indent. The longest key lines, such as the titolo line with "CICLO ESTIVO", come to exactly 72 and fit. Where a line break lands inside a parenthesis or a quoted command, as in "(see ondix-calc stato --help)", that is fine, because nobody copies those from the prose. The stato and stati explanations get the same treatment in the same change, since they are printed through the same help.

The raw string currently ends with a newline after the last example, just before the closing delimiter. I will move the delimiter onto the last example line. My guess is that CLI11 adds its own break after the description, so the trailing newline probably shows up as an extra blank line before the options. Whether it does needs checking in the actual output. Either way, the text of the examples does not change.

Some things must not change at all. The wording stays the same word for word, so anything that matches on the help, and the manual page source, reads the same sentences. The order of the JSON keys listed in the help stays the same too. The exit statuses, the pressure default of 101335 Pa and the altitude range of -250 to 3000 m are only moved between lines, not edited. The whole text is ASCII, so counting bytes and counting columns give the same result here.

A test should run ondix-calc --help, ondix-calc stato --help and ondix-calc stati --help, and check that no line is longer than 72 characters. It should also check that each help still contains its closing examples, for instance the "--mollier" example line, and that long option descriptions now come out on more than one line. A check on --campi for one kind would confirm that the boxes listing is untouched.